The test suite checks some behaviours twice, in separate one-off tests that repeat what other tests already pin. I want each behaviour covered in one place, so the suite is smaller and a behaviour change only has to be fixed in one test.

In this file, GpibStatusCopyTest.LowSixteenBitsTakenAsSigned feeds ToStatusCopy a status with bits above 16 and counts above the int16 range. It checks that ibsta becomes 0x8100 read as -32512, that error() is true, that iberr stays 2, and that 40000 becomes -25536 in ibcnt. That is the same kind of one-off test I am folding away elsewhere. The VISA StatusName test keeps only the unknown-code hex case, because known names are asserted through RouteFaultsOfOneRoute. The VER:noreply identification test becomes one more row in the set-up failure table, with its own expected wire.

Before I drop this test, I still need to confirm where the signed low-16-bit conversion is pinned. StatusReportTest.Text already goes through ToStatusCopy, but whether any of its cases use values outside 16 bits needs a look. If nothing else covers the wrap-around, the better move is probably to add that case to an existing table rather than lose it. The GpibConnectionTest fixture stays unchanged.